Today user-db exits with status 1 both when no account matches (or the password is wrong) and when it could not ask the directory at all, for example when the database cannot be opened or the usage is wrong. Callers cannot tell "not found" from a real failure. Failures should get their own exit status, so "not found" can be treated as an ordinary answer.

Right now user-db returns 1 when FindByAddress or the auth path yields no account. It also returns 1 when writing to std::cout fails. Every backend::Die call, whether from a bad usage, the database or the schema, exits with 1 as well. Status 1 therefore means both "the answer is no" and "I couldn't find out." The caller that runs user-db needs to log and count not-found as an answer and treat everything else as a failure, so the two cases must differ. I'll keep 1 for not found and wrong password, and use 2 for could-not-ask.

The Die calls reach deep into shared database code, so patching each call site isn't realistic. Instead, backend gains a per-command Die status that main sets before anything else, including the usage check. Since a command runs on one thread, a plain global is enough. The flush failure after printing becomes 2 too. The header comment should state the new contract. Tests should pin three cases: an unknown address exits 1 with nothing on stderr, a bad invocation exits 2 with one stderr line, and a found user exits 0 with the uid and mail lines.